Much of the C++ in the synth and module-building code does not match the project's formatting style. Many statements run past the column limit, short free functions sit on a single line, access specifiers in classes are flush with the class keyword, and some trailing comments are out of line. Running the formatter today rewrites many files, which buries real edits in diff noise and keeps any format check from passing. The sources should be brought in line with the style, with no change in behaviour and bit-identical rendered samples.

The file I am looking at builds the synth instruments: synthBass, synthPad, synthBell and synthLead. Several statements in it run well past the column width the formatter expects. Examples are the loopFrames computation with roundToNearest and framesPerCycleForMiddleC, the per-sample filter.setCutoff sweep, the pad's WaveTable::fromHarmonics call with its lambda, the sum of three detuned saw reads, the bell's index and wave expressions, and the lead's width modulation. The same kind of drift shows up elsewhere. The drum synths, the tuning and reverb helpers and the pattern writer all have lines that are too long. Free functions like detCos, detExp2, detLog2, volumeColumn, tickOf and levelOf are written on one line, and the public and private labels in WaveTable, StateVariableFilter and OnePoleHighPass have no indent.

None of this is a bug in the sense of wrong output. The code was simply never run through the current style settings, or the settings moved on. Either way, the next person who runs the formatter gets a flood of unrelated changes. So the fix is to apply the formatter across the affected files in one pass, not to hand-wrap a few lines here and there. Doing it by hand would keep drifting, and it would leave the decision of where to break each expression to taste rather than to the tool. I keep each rewrite to exactly what the formatter produces. In this file that means breaking at a binary operator or after an opening parenthesis and indenting the continuation. For the fromHarmonics call, the formatter moves both arguments to their own lines, with the lambda body collapsed onto one.

The thing I must be careful about is meaning. This code is deliberately deterministic: detExp, detSin and detLog exist so that the rendered samples are reproducible. A pure whitespace change keeps every token and its order, so operator grouping and floating-point evaluation order are untouched. One example is the cutoff sweep, cutoffEndHz plus (cutoffStartHz minus cutoffEndHz) times detExp of minus t over sweepSeconds. Another is the three saw reads at cycles, cycles minus detune and cycles plus detune. I check these wrapped expressions token for token rather than trusting the visual layout, because a moved parenthesis would silently change the sound. In detSin, the only change is one extra space before the 1/19! comment, so it lines up with the comments below it. The constant itself stays the same.

Class member functions defined inside the class body, such as WaveTable::sine and the bandPass and highPass accessors, stay on one line. The StateVariableFilter constructor is different: it is too long to fit, so its body goes onto its own lines. The envelope point list in decayingEnvelope becomes one point per line, with the same five points in the same order.

Beyond the files touched here, other sources probably have the same drift and still need a look. It would also be worth checking that the formatter configuration in the repository is the one that produces this layout, so that future runs are stable.

As for testing, nothing new in behaviour needs pinning. The meaningful check is that every synthesized sample and every written module comes out byte-identical before and after the reformat. If there are existing golden-output or determinism tests, they should pass unchanged. A second check is that running the formatter again over these files produces no further changes.